Across the project, stop kinds are written as bare numbers, such as zu::StopKind{0} for a finished turn and zu::StopKind{1} for a tool call. The demo file that builds an Anthropic-style descriptor and scripted conversation does the same. Readers cannot tell from zu::StopKind{0} what the reply actually did. The code should say which stop it means. The numeric values must not change, because digests, archive records and native replay depend on them.

Right now the demo's provider descriptor maps "end_turn" to zu::StopKind{0} and "tool_use" to zu::StopKind{1}. The scripted turns in talk() also issue their replies with StopKind{0} or StopKind{1}. These numbers carry meaning. A plain answer ends the turn, and the middle reply, which contains a zu::ToolCall for "search", stops for tool use. None of that shows up in the code. The enum now has named members for these cases, so I want the demo to use zu::StopKind::turn_ended and zu::StopKind::tool_use. Those names match the provider strings they sit next to.

This is only a spelling change. turn_ended is 0 and tool_use is 1, so behaviour stays the same. The expectations that history.back().replay->valid is true should still pass. This matters because native replay only treats turn_ended, tool_use and other_complete as replayable stops. I am leaving out kinds that have no name yet, such as StopKind{2} for max_tokens and StopKind{7} for refusal. Other files still write those as numbers, and I should not invent names for them here. I also change the other files that use 0, 1, 5 or 9: the bench descriptor, test helpers, the default argument of issued(), and replayable_stop(). That way the whole tree reads the same way.

The test to add pins the numbers. turn_ended is 0, tool_use is 1, other_complete is 5, not_given is 9, and a default-constructed StopReason has kind not_given. It should also pin the named ErrorKind values: unclassified is 4, archive_admission is 13, and a default-constructed Error has kind unclassified. With that in place, a later reordering of the enum cannot silently change persisted digests or the replay rules.